The page cache repeats the same lazy "learn the file's size once" logic in three places: mapping, reading a page, and writing pages past the end. Those copies can drift apart. There should be one definition. The comment on slabs should also match how slabs actually behave.

Today ensureMapped, get and writeGrowth each open with the same block. If diskSizeKnown_ is false, it reads fileSize() into diskSize_ and sets the flag. If one copy is changed and the others are not, a caller could see a stale or unset diskSize_. I plan a small private member that returns at once when the size is already known and otherwise reads and records it. All three sites will call it. I prefer this to moving the read into the constructor because the lazy timing stays exactly as it is. In get the call stays inside the try, so a failing fileSize() is still handled there.

While in the header, I'll fix the slab comment. It claims every slab is mapped in at once. Slabs grow with the cache, and probably only large ones are mapped in eagerly; the slab code needs a look to confirm. For tests, I'd pin down that fileSize() is queried once across a get followed by a growing write, and that diskSize_ still advances after truncation.